Imported StarDict dictionaries lose most of their markup styling. The entry display can only tell a red colour from everything else, so other colours, underlines and font-size changes in the source markup disappear once the entry is converted. Dictionaries use these cues to separate senses, examples and labels. They should survive conversion and be drawn. Text written by older converters must still display exactly as it does now.

Today the importer's colour check, is_red, answers only whether a markup colour is a shade of red, because red is the only colour of its own the entry display draws. The entry text format uses bytes below 0x20 as style, font and colour switches. 0x0D is the colour toggle, and 0x10 to 0x1F escape the next byte. The display's TargetFont picks the colour from the highlight, the lock byte or prefs.text_color. Size comes from current_size and style from font_style, so there is nowhere to carry an arbitrary RGB value, an underline or a size step.

I want to carry these as a bracketed form: 0x0D, a kind letter, a short value, 0x0D. 'c' takes six lower-case hex digits, or nothing to mean the text colour again. 'u' takes 0 or 1, and 's' takes "0" or a sign and a digit up to kMaxSizeStep. Converted text escapes every byte below 0x20, so a literal 0x0D never appears inside text. Older text therefore never contains this shape, and any 0x0D not in the exact form still toggles colour as before.

I'll declare the parser and a helper that says whether a position lies inside such a style in this header. That helper lets code that breaks or edits text avoid splitting one apart. It skips escape bytes and starts scanning after the last blank or line break. The importer needs a real colour parser in place of is_red. The painter needs state for written colour, underline and size step, and the width cache key must include the size step.

Tests should cover:
- a rejected close 0x0D beyond eight bytes
- upper-case hex being refused
- "+3" being refused
- "c" with an empty value clearing the colour
- InWrittenStyle being true on the closing byte and false just after it